The Einsatzplan dialog does not reliably fit on the screen. It scales itself by the main window's factor and then only caps its width and height at a share of the primary screen. The fonts stay at full size, the window frame is not counted, and the line listing open positions can push the window wider than planned. On small or scaled displays, parts of the window can end up off screen. The window should open at the main window's scale when there is room, otherwise shrink with its fonts until it fits, frame included, and be centred on the main window like the other dialogs.

Today `skaliere` sets the font to `SchriftFenster` scaled by `windowScale()` and resizes to the file-local `Breite`/`Hoehe` (900 by 560), scaled the same way. It clamps each side to nine tenths of `QGuiApplication::primaryScreen()->availableGeometry()` and then moves the window to the centre of `dialogCentringArea()`. That clamp is the weak spot. It looks only at the primary screen and measures the client area, not the frame. It also leaves the font at full scale, so a squeezed window holds text that no longer fits.

The project already has `fitToScreen`, which returns a `ScaleFactor`. Its contract is the one I want: use the main window's factor where the screen has room, otherwise go as large as fits, centred on the main window. I use that instead of a second hand-rolled clamp. The returned factor drives `scaleWindowFontSize`, so the fonts shrink together with the window. With this, the `QScreen` and `QGuiApplication` includes, the manual resize and the `centreWindowOn` call all go away from this file.

Fitting the frame only works once the window has one, and a dialog knows its frame geometry only after it is shown. So I override `showEvent`, call the base class first, and run `skaliere` on the first show only. A `m_gezeigt` flag flipped with `std::exchange` handles that. Without the guard, hiding and showing the dialog again would reset a size the user chose. I still need to check whether the constructor calls `skaliere` too. If it does, that call either stays as a harmless first guess before showing, or it goes. The override needs a protected declaration and the flag in the header. I move the design size into the class as public constants, `EntwurfBreite` and `EntwurfHoehe`, so tests can compare against the design without repeating the numbers.

A second cause of overflow is `m_offen`. With ten lanes, the text listing every open position is a single long line, and a `QLabel` without wrapping sets a minimum width that can push the window past the screen no matter how it is sized. Turning on word wrap lets that label grow downward instead.

While touching `zeige`, `AbschnittChange` and `SpeichernClick`, I also retire the anonymous-namespace `bekannterAbschnitt`. It only searched `knownSessions()` for a number and fell back to a bare session, which is a question about the model. `DutyPlanModel::knownSession` now does exactly that, with the same fallback of the number alone. The three call sites switch over and behave as before. The model gains a record of the latest check-in session alongside it, but this dialog does not use that yet.

For tests, the main-window test that opens windows by their keys gets a case for F11 opening `TEinsatzplan`. It must check that the whole window, frame included, lies on a real screen. A dialog-level test should also pin down a few things. On a screen large enough, the size follows the design constants at the main window's factor. On a small screen, the window and its font both shrink rather than just the window. A second show does not resize the window again. A plan with ten lanes and many open positions does not widen the window beyond the screen.